When server-config.json holds broken JSON, the error repeats only the JSON reader's terse phrase, with no place in the file. Users cannot find the fault. The message should say plainly that the file is not valid JSON and name the byte where it goes wrong, matching how other damaged files are reported.

Right now LocalServerConfig::decode prefixes "server-config.json: " to parseError.errorString() and stops there. The offset is dropped. The reader's offset also needs care: for data cut short it can point one past the end, as in a string cut off after nine bytes where the reader says 10. I am moving the wording and position into a shared jsonProblem(error, data) helper. The profiles file, tab records and the secret store are being moved onto it too, so every file names its fault the same way. It gives a 1-based byte that lies inside the data, and it says "the file is empty" for empty input.

I could format errorString() and offset inline, as the profiles file did before. But that would repeat the off-the-end problem and let each file's wording drift. So this file now says "server-config.json: the file is not valid JSON: " followed by the helper's text. The object check and field decoding stay unchanged. The helper's own test covers the cases that matter: an unterminated string, an illegal value, an unterminated array, and empty input. A decode test for this file should probably check the full prefixed message once.